Downloads can hang for hours or days. A server that sends a few bytes just often enough to beat the receive time-out keeps a transfer alive indefinitely, and a whole request has no overall time limit. A transfer that starts at an https address can also be redirected to plain http and carry on unprotected. Wanted: a trickling server is dropped as a silent one is; there is an optional limit on a request's total time; redirects from https stay on https; and each of these failures tells the user clearly what happened.

Today Pump only ends a request on silence. When the handle is connected, not paused, has nothing buffered, and lastActivity is older than receiveTimeoutMs, it removes the easy handle by hand, marks the state done and timed out, and writes a "No data from the server" message. Any byte resets lastActivity, whether it arrives through OnBody or OnHeader. So a server that sends one byte a little inside every receive period never trips it. Nothing else bounds the request's total time. OpenUrl and Post set CURLOPT_URL directly, and the session documents following redirects to http and https, so an https start can land on http.

For the trickle, I'll keep my own rule inside Pump and not use curl's low-speed options. The receive time-out already lives there so that only time spent waiting for the server counts, not the caller's work between reads, and a stall rule has to share that property. Each Pump measures its own duration from entry until after curl_multi_poll and adds it to a waited accumulator while connected. Bytes counted in OnBody, and also in OnHeader (a head sent a byte at a time is just as much a stall), go into windowBytes. Bytes that arrive while the caller is busy still count; the busy time does not. Once waited reaches stallWindowMs, the request ends if fewer than stallMinBytes came in. Otherwise both counters reset and a new window starts. The session defaults the window to the receive time-out and the minimum to kDefaultStallMinBytes, 1024, so a server sending fewer than 1024 bytes a minute is dropped after a minute, much like a silent one. The whole-request limit is plain wall-clock time since started, checked only when maxTimeMs is positive. A negative value is clamped to 0, meaning no limit.

Three exits now do the same teardown, so I'll pull it into an Abort helper. It removes the handle if added, sets done, sets the result code, sets timedOut only for CURLE_OPERATION_TIMEDOUT, and writes the message into errbuf. All three limits use CURLE_OPERATION_TIMEDOUT and so map to kErrTimeout. The message says which limit fired, and MapCurlError's comment should note that. A SetLimits method copies the four values from SessionOptions, replacing the single receiveTimeoutMs assignment in NewHttpState. The state struct needs the new fields, and the header needs to document the options.

For redirects, a SetAddress helper sets the URL. It records httpsOnly when the address begins with https://, case-insensitively, and sets CURLOPT_REDIR_PROTOCOLS_STR to "https" or "http,https" to match. Both OpenUrl and Post use it. curl then refuses the hop itself with CURLE_UNSUPPORTED_PROTOCOL. Reported as is, that would read as an unrecognised scheme in the user's own address, which is misleading. So OnHeader keeps the Location value, trimmed of leading spaces and tabs, and the last one wins. CurrentError checks for a redirect in progress: followRedirects, sawLocation, and a followed redirect status. If so, and httpsOnly is set and the result is CURLE_UNSUPPORTED_PROTOCOL, it builds "Refused to follow a redirection from https to" plus that location. MapCurlError gains an inRedirect parameter that turns the code into kErrRedirectFailed, and CurrentError passes the same flag on its general path. Other callers of MapCurlError probably rely on a default for the new argument; that still needs a check.

Edge cases: the stall window only counts while connected, so slow connects stay the connect time-out's business. The max-time check sits after the receive check, so silence still reports as silence. A relative Location cannot be the refused one, since that one must carry a scheme.

Tests should cover several cases. A server trickling under the minimum per window fails with kErrTimeout and the stall message, including when it trickles the head. A slow reader facing a fast server never stalls. maxTimeMs ends a long transfer and 0 leaves it alone. An https to http redirect gives kErrRedirectFailed naming the target, while http to https still works. A bad scheme outside any redirect remains kErrUnrecognizedScheme.